The object name "Stelvan", which the error log shows, is defined separately in several view source files. The settings section names are defined only in one of them. If one copy is changed, log entries from different parts of the view will name the object differently. Each name should be defined once, in a single place, and every part of the view should use it.

Right now the main view file defines kObject, kSection and kLayoutSection as inline constants inside namespace view. StockChooser and GridSlots each keep their own anonymous-namespace kObject, also set to "Stelvan". They use it in reportError and debugTrace calls such as "LoadAveryTypes", "ShowMonthList", "SaveLayoutFile" and "SaveLayouts". Nothing makes these copies stay in step. The fix is one small view header that holds the log and settings names in namespace view. Each file includes it and refers to view::kObject. I keep kTemplateFiles where it is, because only this file uses it.

Putting the name in the shared view header is the other option, but that would make GridSlots depend on the whole view just to get a string. All three constants go into the new header, so kSection and kLayoutSection still resolve in this file. Because the text stays "Stelvan", log output and settings keys stay the same. A test should check that the logged object name is unchanged.